The FTP client's operations are becoming awaitable tasks instead of blocking calls, and the tests that stop a stalled FTP wait still call the old blocking ones. Those call sites need to move to the awaited operations. Coverage also has a gap: only a stalled transfer is known to be stoppable. A connect to a host that accepts the connection but never sends a greeting should also be stoppable by the user, end with the user's stop message while the window keeps responding, and leave the client able to connect again afterwards.

Today the stall tests configure an FtpClient and call Connect and then Get on the stalling server, expecting FtpAborted with kStoppedByUser once pressStop answers the offered stop. A second block connects to a working FtpServer and fetches piccolo.bin to show the client recovers. Those calls are blocking. FtpClient now exposes ConnectAsync, GetAsync, ListNamesAsync and the like as QCoro tasks, and the other test files drive them through an Await helper from support/Await.h. So this file switches every Connect and Get to Await over the async forms. It probably also needs that header included, which I still need to check.

Beyond the switch, only the transfer stall is exercised here. A connect can hang just as badly: the TCP connection opens, but no "220" greeting ever arrives. Waiting on that has to be stoppable by the user in the same way. I want one test that covers both kinds of wait, so I make it data-driven with a bool transfer column and the rows "connect" and "transfer". Two near-identical functions would drift apart. For the connect row, a QTcpServer listening on localhost that never writes is enough: the kernel completes the handshake and the client then waits forever for a greeting. For the transfer row I reuse an FtpServer with stallAfter set to 2000 and a 100'000-byte grande.bin, so the data stops well before the end.

The client's own limits must not end the wait, or the test would pass for the wrong reason. I set ConnectTimeoutMs to 120'000 and StallSeconds to 120, far beyond the test's duration, so only the stop can finish it. In the transfer row the initial ConnectAsync happens before the WhenStopOffered guard, so the stop applies only to the stalled GetAsync. In the connect row, the awaited ConnectAsync itself is the wait. Username and password come from the stalling server in both rows; the silent server never reaches a login, so that is harmless.

The test pins down several things. The operation ends with FtpAborted carrying kStoppedByUser rather than finishing, and a QFAIL catches the opposite. The stop was actually offered. Ticks counted at least 10, which shows the window kept processing events during the wait. The client reports not connected afterwards. Then I retarget it at a fresh working FtpServer, await ConnectAsync and ListNamesAsync, and check Connected, so an aborted connect or transfer leaves no broken state behind.

The existing assertions in the older test stay the same. Those are the stop message, and the size check of 5000 for piccolo.bin after reconnecting. Only the way the operations are invoked changes.